Values written to the device control object, both the link's own and the writes mirrored to the firmware, should go out at whatever index that object is mapped at. When it is mapped twice, the last mapping should be used. When it is not mapped, they should be skipped with a warning, and the link's last value should still go to 0x2002. Otherwise the firmware may not see control values where the map places them.

Today `DictionaryObject::notify_written` and `store_number` hand each value to the ordinary observers first and to the mirror observer second. `MirrorObserver` also exposes `tag()` and `feeds(receiver)`, and `MirrorReceiver` befriends it so that `feeds` can compare the two queue states. I am reversing the order in those other places so the mirror gets (s, value) before any observer gets {key, s, value}. Each mirrored write is then already queued by the time observer-driven work reacts to it, so it can follow the control object's current index. With that order fixed, there is probably no caller left that needs to ask which receiver an observer feeds or read its tag. I am dropping `tag()`, `feeds()` and the friend declaration rather than keeping dead accessors. I still need to grep for remaining users.

A test should map the control key at 0x2005 and check that the start values and a later write go out at 0x2005. It should also check that after unmapping both 0x2002 and 0x2005, exactly two "not in the hashmap, skipping" warnings appear, while ordinary values and the link's final value still go through.